`lumetta-ctl defaults write-bool` accepts any key and stores a native boolean even where the programs only understand JSON data. For example, `write-bool tapHaptic true` succeeds, yet the keyboard still reads tapHaptic as off, so users believe they changed a setting when nothing happened. `write-bool` should refuse keys the programs read as JSON: every shared-suite setting, and any key that already holds data. A refusal should exit with status 2, store nothing, and print a one-line message giving the `lumetta-ctl defaults write …` command that does work. Keys that really take a native bool should keep working as before.

Right now `writeBool` checks only that the value is "true" or "false" and then calls `suite.setBool`. The existing test even records the trap: after `write-bool tapHaptic true`, `defaults read` shows `bool:true`, but `UserDefaultsUtility::tapHaptic()` still returns false. The settings wrappers for the shared suite read their keys as JSON data, so a native bool stored under one of them reads as unset. The tool reports success while the programs see no change. That is worse than an error, so I want `write-bool` to refuse such keys up front.

The hard part is deciding which keys are "read as JSON". Checking only the kind of the current value is not enough. A shared setting like autoCorrection that has never been written holds nothing, and the first `write-bool` would still land a useless native bool. The authoritative list lives in `UserDefaultsUtility`, whose constructor names the keys it binds. I don't want to copy those strings into the tool, because the copy would drift. Instead I'll pull the names into constants in the utility's source and build the constructor arguments from them. Next to them I'll keep a fixed array that a new static `UserDefaultsUtility::sharedKeys()` returns as a span, and the tool will ask that function. The tool also needs to include the utility's header.

The rule then has two parts. When the invocation targets the shared suite and the key is a declared shared key, it is JSON, whatever it currently holds. That includes predictive holding a native `false`, which should still be refused, because the programs would not read that value either. For any other key in any suite, it is JSON if the stored value's kind is `data`. A failure to read the value is passed on through the normal failure exit. I'll call this check `holdsJsonData`, return a `StorageResult<bool>`, and run it after argument validation and before any write, so a refusal leaves the suite untouched. I considered having `write-bool` quietly store JSON `true`/`false` instead. I rejected it because it blurs what the subcommand means, and `defaults write` already exists for that job.

The refusal goes through the same path that returns the usage exit code, which the tests expect to be 2. The message has to be one line and must spell out the working command: `lumetta-ctl defaults write`, followed by ` --suite <name>` only when the suite isn't "shared", then the key and the same text. That way a user can copy it directly. Keys outside these rules behave as today: an undeclared shared key that was never written, or a standard-suite flag like showOnboarding, including one that already holds a native bool, still gets a native bool.

For tests, I'm replacing the old test with a table of cases. Each case clears the suite with `removeAll`, seeds an optional starting value, and runs `write-bool --suite … key true`. It then checks the exit code. For an accepted write, it checks for empty stderr and a stored `boolean(true)`. For a refusal, it checks for a single-line message containing "lumetta-ctl defaults write" and an unchanged value.

A second test walks every switch key and getter pair in `UserDefaultsUtility`. For each, it confirms that `write-bool` is refused with the exact suggested command. It also confirms that the getter still reads false, and that following the suggestion makes `defaults read` print "true" and the getter return true. Finally, it loops over `sharedKeys()` so that the non-switch keys, such as selectedLanguages, are refused too.